The exception messages that Python users can see are scattered as inline string literals across the constructors, the keyword forms of the kind classes, Version's constructor and test_function. This includes the "requires arguments", unexpected-keyword, "Cannot construct", "Expected …; found …", missing and invalid keyword, and "cannot create" messages. There is already a single home for text that must never change, such as the module name and the internal-failure class name, but these messages are not in it. Every user-visible message should live there, with its wording exactly as it is today, so none of them drifts by accident.

The `tolvi::py::fixed` namespace already holds the text that users can reach and that must not change: `class_module`, the internal-failure class name, `unnamed_type`, `args_and_kwargs` and `cannot_delete`. Many other messages are still written inline where they are raised. Examples are `PyErr_Format` in `kind_new` and `single_keyword_form`, `required_number`, `unexpected_keyword` and the argument-count error in Version's constructor, and all four branches of `bind_version`. Anyone editing those functions could reword a message without noticing that it is part of the contract. I will move each one into `fixed` as a constant, with a comment saying what it reports and which format arguments it takes, and make the call sites refer to it. At the same time I'll reword the `class_module` comment to say "type spec".

I'm keeping the printf-style directives inside the constants rather than building the messages in C++. That way the call sites still pass the same arguments: `%s` for class and keyword names, `%U` for str objects such as keyword names and type names, and `%zd` for the Py_ssize_t count. Argument order has to match each constant exactly. The "Expected …; found …" message is assembled with `std::string` around `Traits::name` and the debug form, so it becomes two fragments, `expected_kind` and `expected_kind_found`, rather than a format string. `requires_arguments` takes the class name, so Version's argument-count error can probably share it with the kind classes. The sites that use `cannot_construct` and `cannot_create` still need a look to wire them up.

A test should assert that each message's full text is unchanged. That covers every test_function binding error, Version given a keyword, no arguments and a wrong argument type, and a kind class given another kind of Version.